The relatives dialogs do not match what a record can hold. The extra-relatives dialog shows only five members, although a group holds seven, so members 6 and 7 can be neither seen nor edited. The count fields accept negative numbers and numbers past the group's size. The niece dialog stores a typed count at once, and stores part of a read that then fails. The half-sisters dialog silently drops a third half-sister that it does not show. Counts should be limited to 0 through 7. Nothing should be stored until OK succeeds. The user should be told before relatives are dropped.

Today the extra-relatives screen lays out five member rows. A typed count of 5, 7 or -1 enables all five, and OK leaves members 6 and 7 alone. So a group with seven people can be loaded, but the last two never reach the user. The Qt dialog test already shows this: it only walks five age edits and then checks that member 6 still holds its old 45. What I want is all seven rows. A count of 7 should enable exactly seven, and the Qt dialog should show and store every member up to index 6.

Counts are the second problem. A negative count is taken as typed. In the niece dialog it leaves the age entries as the previous count set them. In the cousin dialog it becomes a stored family count of -1. The cousin and half-sister screens enable two people for a count of -3 or -1. Nothing stops a count of 8 either, although the group cannot hold it. The right rule is one range, 0 to 7. It is checked when OK reads the count field, and it uses the same kind of integer-range message the other entries use: "Please enter an integer between 0 and 7." Focus goes back to the count field, and the record is left untouched. I would rather refuse at OK than clamp while typing. Clamping silently changes what the user entered, and it hides the mistake. For the same reason the table tests drop the negative rows. What those rows pinned down was the old acceptance, and I don't want to restate that as wanted behaviour.

The niece dialog also writes into the record while the user types. nieces.brother.count follows every keystroke. When an age entry is invalid, the earlier counts and ages are already stored. In the existing test, sisters[2].count is 2 and sisters[0].ages[0] is 41 even though the read stopped at sisters[1]. This breaks the rule the other dialogs keep, where only a successful OK stores anything. The fix is to keep typed values on the screen side and commit them all at once on Accept. After an invalid entry the NieceData must equal the copy taken after Load. Once the bad field is corrected, a single Accept must store 41, 42 and 43 and the count of 2.

The half-sisters screen shows two half-sisters per side, and a record can hold more. When a smaller count would stop a hidden third half-sister from being counted, the first OK should refuse and explain that. The message names the side and the member, for example "Half-sisters on the mother's side: half-sister 3, not shown here, will no longer be counted." The record stays as it was. A second OK then goes ahead. The cousin case behaves differently: a second uncle's family that is not shown is kept, and that row stays in its test.

Besides the controller tests, the Qt dialog test needs a case for a count of 8. The message is shown, the dialog stays visible and not accepted, focus sits on the count edit, and m_group.count stays 5. Seven rows make the dialog taller, so it probably needs checking on small screens. A screen-fit test over every dialog, filled to kGroupCapacity, would cover that.

The tests should pin down several things. For each count they should check exactly which of the seven breast and age fields are enabled. A count of 8 in the niece dialog should be refused with the message, return focus and leave the record unchanged. Typing a count should never store it. An invalid age should store nothing, and the corrected OK should store everything. The half-sisters dialog should refuse once with the warning and then accept.